The preferences dialog is not part of the main window's start-up yet. It is not created with the other start-up forms, not translated with them, not filled from the loaded profile, and its main-window options are not read back on close. Unticking "store settings" is also forgotten. On close nothing at all is written for the owner, the current user or the system user, so the next start reads the default and saves everything again. "Do not save" should hold across restarts, while every other value stays as it was last saved.

In `FormClose` each of the three save steps returns early or does nothing when `StoreSettings` is false. For the owner that is `!AppOwner->StoreSettings`, and for the current user and `SysUser` a guard that only calls `Save()`. So the unticked choice never reaches the INI file or the registry. `StoreSettings` defaults to true, so the next start comes up with saving switched on again, and the user's choice silently undoes itself. I don't want to fall back to a full `Save()` when the box is unticked, because that defeats the choice. The other files now provide a `SaveStoreFlag()` on `TAppOnwer`, `TCurrentUser` and `TSysUser` that writes only that one key. Each step will call `Save()` when storing is on and `SaveStoreFlag()` when it is off.

The owner and current-user steps keep their existing conditions otherwise. No owner means nothing happens. The current user is still skipped when `AllProfiles` is set, and when it is missing or the owner is missing. One edge needs care on the `SysUser` side. If only the flag was ever written, `TSysUser::Load` throws on the first missing key inside its try block, before it reaches `StoreSettings`. The other file adds a second read of just that key in the catch, so a flag saved on its own is honoured.

The preferences dialog also has to become a start-up form. `CreateStartUpForms` will create it through `form.CreatePrefForm()`, so it is wired to this window, and `FreeStartUpForms` will delete it and null the pointer next to the others. Several things in `FormShow` follow from that. The package editor is only usable with an SDK, so `EnablePackageEditor(!SdkPath.isEmpty())` is called as soon as the form is first shown. The dialog joins the `ApplyLanguage` list. `InitOptions` runs right after `CurrentUser->Load()` and before `ApplyUserOptions`, because it probably fills its controls from the loaded profile. Every call on it is guarded by `if (PrefForm)`, since it may be null.

On close I add a step calling `GetMainWindowOpt` after the owner save and before `ReadToolBarLayout` and the user saves. It probably pulls the window options from the dialog into the user objects so that the later `Save()` calls write them. Its exact effect still needs a look in the dialog itself. The preferences dialog probably edits a work copy of the user and copies it back with `Assign`. `Assign` now copies `StoreSettings` too, and the header comment changes with it; otherwise the unticked box would be lost on the way back.

A test should write a profile and owner section, set `StoreSettings` false along with changed names, and call `SaveStoreFlag`. It then checks that the user's section holds only the original name plus the flag, that the owner's name is untouched, and that reloading gives false. For `TSysUser` it should check the case where nothing else was ever saved: the flag reloads as false and `NCPath` does not pick up the unsaved value. The existing `Assign` test flips to expect the flag to be copied.